Some test and benchmark sources no longer match the project's formatter output. A few statements run past the column limit. One short function in the test oracle is split over three lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would fail on these files. Bring the role tests, the oracle helpers and the roles benchmark back in line with the configured style. There must be no change in behaviour, test coverage or benchmark output.

The role tests have several statements that the formatter would now lay out differently. In the role-table test, the loop that checks each position with EXPECT_EQ against testing::oracleRole sits on one long line. The hub-building ternary in the sparse-network test has the same problem. So does the loop in CountsAddUpToTheCensusClasses that runs expectCensusAgrees over the two fixture files. The ASSERT_EQ in expectCensusAgrees breaks its subtraction across lines in the middle of a static_cast. That is awkward to read and is not what the formatter produces.

I won't hand-wrap these to taste. I'll apply the formatter's own layout. Loop bodies move to their own indented line. The ternary breaks before the colon, aligned under the question mark. The ASSERT_EQ puts each argument on its own line so the cast stays whole. The other files get the same pass. oracleRole collapses to a single line because it fits. The roles index expression in oracleNodeRoles wraps after the plus. The benchmark's long printf calls are rewrapped. Doing all of them together means the next formatter run on these files is a no-op. There is little value in doing only some of them.

Every edit is whitespace and line breaks only. The one thing I need to check is that nothing subtle shifts. The ternary's two insert calls must keep their initializer lists. The streamed label, node and class message after ASSERT_EQ must still bind to that assertion. The benchmark's format string must keep its concatenated literals in the same order and keep both availableProcessors arguments, so the printed table header is unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the evidence that matters.